The finish page lists problems and changes that refer to attached files, but there is no way to go from such an entry to the file it names. Picking a file there should bring the files page forward with that file's details open, so the user can fix the problem directly.

Today FilesPage only builds its frame, handing FilesFrame the Tamarin registry, and nothing outside the page can ask it to show a particular file. EditingSession now carries the requests to go somewhere: showSetting, showFile and showPlatform, which the finish page's lists can emit. So FilesPage connects the session's showFile to a slot of its own. That slot emits showRequested so the page comes to the front, then calls frame()->editor()->openFileDetails(path). Going through frame() rather than m_frame matters because the page may never have been shown, and frame() builds it on demand. PlatformPage is simpler and can wire showPlatform straight to showRequested.

The frame and editor are also moving from the registry to the session, so createFrame passes session() to FilesFrame. The header needs a public slot for showFile. A test should emit showFile on a fresh page, before it has ever been shown, and check two things: showRequested fires, and the editor ends on the details view for that path.